The new-document dialog currently writes the chosen letter, the customer's surname and the customer id straight into the open sale. It should only report the chosen document letter and customer and leave the sale untouched. That lets the caller update the sale, keeps ownership of sale state in one place, and makes the dialog testable without mutating a sale.

Today TFnueva holds a non-const OpenSale reference. In chooseDocument it sets LetraActual, ClienteActual and clienteId on the sale, then emits documentChosen with the kind's status text. showEvent reads the public clienteId field to preselect the sale's current customer. So the dialog both decides the document kind and changes the sale, which spreads sale mutation across widgets.

I'll make the reference const and have chooseDocument emit a new signal carrying the letter and the chosen Cliente, then accept. Changing the signal in place is not enough, because the caller needs the customer as well as the letter, and the status text can probably be derived from the letter. showEvent will read the customer through customerId(). Whoever connects to the signal, probably the main window, now has to set letter and customer on the sale and update its status field; that code needs a look. A test should use QSignalSpy to check that choosing a document emits the right letter and customer and leaves the sale's customer unchanged. It should also check that a refused surname emits nothing.